The image-saving code parses the capture date using its own inline "dd/MM/yyyy" pattern in two places: once when binding the date for the insert and once when checking that the date is valid before writing. Other code holds date conventions in one shared place. If the app-wide date format ever changes, these two sites would drift from it. Both should follow the shared convention so dates are read the same way everywhere.

Right now `ligacomuns` binds the capture date with `QDate::fromString(g.data, QStringLiteral("dd/MM/yyyy"))`. The three-argument `gravaimagens` runs that same parse as a guard, and it returns `MSG_IMAGENS_NAO_GRAVADAS` when the result is invalid. The pattern is fine today, but it is a literal copied into two spots. Elsewhere in the codebase, date handling is moving to shared definitions in `platform/text/dates.h`. The consultation window, for example, now compares against `text::kNoDate` where it used to build `QDate(1899, 12, 30)` by hand. So I'll include that header and use `text::kDateFormat` at both sites. This keeps the guard and the bind reading the text identically. If they ever disagreed, a date could pass validation and then bind as null.

I'm not adding a separate helper here, because the shared constant is already the convention. Behaviour should stay the same, provided `kDateFormat` is "dd/MM/yyyy". I still need to confirm that. Existing tests should pin it down. A valid dd/MM/yyyy date should write the rows, and malformed text should return the not-saved message and write nothing.